The code has several names for the same "no id here" marker. The term index has its own absent value, the atom and term tables have empty-atom and empty-term constants, and the scorers borrow the term index's marker for things that are not terms at all: missing rows, classes with no father, missing columns. Readers have to check that these all mean the same thing, and callers who enter a term with no modifier must pick the right one. I want one shared no-id value used everywhere, with behaviour unchanged.

Right now the scorers in this file mark "nothing here" with TermIndex::absent, and they use it for more than terms. entry_of returns it when a term has no slot or no entry for a father. ColumnScorer fills rows with it for terms that get postings instead of a dense factor row. HierarchyScorer and SbcScorer fill father_of and column_of with it for classes that are not fathers. Entry.row defaults to it. The asserts on posting and factor counts compare against it as an upper bound. None of the non-slot uses has anything to do with a hash index. They take that name only because it is the uint32 sentinel that happens to be reachable.

Elsewhere the same idea goes by EmptyAtom and EmptyTerm. The term table even rebuilds NoTerm and NoAtom from them through a cast. Tests, tools and the fuzz harness compare heads and mods against EmptyAtom. These markers probably all hold the same all-ones 32-bit value, since NoTerm is just a uint32 cast of EmptyTerm and the index lookups feed straight into the same comparisons. Three names for one value makes every comparison a small puzzle.

I'll give the project a single NoId and replace every use with it. That covers this file, TermIndex and FeatureMap, SonWeights, the term table, and the tests, tools and fuzz harness that spell EmptyAtom. Two alternatives are weaker. Adding per-purpose aliases, such as a "no row" or "no father" next to absent, would multiply names instead of removing them. Keeping TermIndex::absent as the public spelling would keep tying father and column bookkeeping to the hash table. NoId says what it means wherever it appears. The term table can keep its local NoTerm and NoAtom as uint32 views of NoId so its internals stay readable.

The edge cases are the ones the sentinel already carries. TermIndex uses it as its free-slot marker, so insert and erase still have to reject a term equal to NoId. FeatureMap::operator[] still asserts against it. That only holds if NoId is exactly the value TermIndex stores in empty slots, and I'll check its type and value so the unsigned long comparisons in the term table, such as head < NoId and mod <= NoId, behave as before. The asserts that sum and factors.size() stay below NoId still matter. They guarantee every posting offset and factor row fits in a uint32 without colliding with the marker. Entry.row and first_posting depend on that.

Callers also change. Anything that enters a term with no modifier now passes NoId, as profile_of does. Anything that prints or checks a missing modifier compares against NoId. Any remaining use of EmptyAtom, EmptyTerm or TermIndex::absent elsewhere in the project will fail to compile if those names go away, which helps find them all. I still need to look at headers and serialisation code for uses that compile silently through a literal.

For tests, the point is that behaviour is identical. The existing atom table test should check that a failed find leaves the id at NoId. The scorers' outputs on known fixtures should not move. A small test should check that TermIndex::find on a missing term returns NoId, and that insert refuses NoId as a key. That way the shared sentinel and the free-slot marker cannot drift apart later.